The game window is forced to the top-left corner of the primary screen every time it starts. That ignores the window manager's own placement, and it can misbehave on Wayland or on multi-monitor setups. The window should open at its designed size wherever the window manager puts it.

Today start() runs Form_Load, shows the window, then calls place_frame(). That function takes the primary screen, forces a native window with winId(), and sets the frame position to the top-left of the available geometry. The aim was to keep the title bar from being pushed above the top edge. But positioning a top-level window is the window manager's job. On Wayland a client probably cannot set its own position anyway, and on several monitors "primary screen top-left" is often not where the user wants it. I could tweak the placement, for example centring the window or using the screen under the cursor. Any of those would still override the compositor, so I am dropping the placement entirely.

show() stays, with a short note that the position is the window manager's choice. place_frame goes from the class declaration, and the start() comment no longer mentions placement. The QGuiApplication, QScreen and QWindow includes become unused here and go too. A test should check that start() still returns false when the game ends during load, and that it shows the window with focus on the canvas and the timer running.